A backup restore writes its rows inside one database transaction, and separately it keeps a local journal of vector writes. After a crash, recovery cannot tell whether the restore's rows actually committed in the Postgres store. It needs that answer to decide whether to undo or keep the vector writes. Each restore should leave a durable mark in the Postgres store, committed together with its rows, so recovery can ask whether a given restore committed. It should also be able to clear that mark once it is no longer needed.

Today the Postgres store's import_backup_rows opens a transaction, hands a PgBackupRowWriter to the fill callback, and commits. Nothing in the database records which restore wrote those rows. The journal used to identify a restore by a witness memory id and content hash. It now carries a random import id, so the store has to answer, for that id, "did this restore commit?" The SQLite store gets a backup_imports table in its schema. Postgres has no such schema step, so I need the same table there.

I plan to implement record_import on PgBackupRowWriter. It runs CREATE TABLE IF NOT EXISTS and then inserts the id, both on the transaction's own connection. That way the mark commits or rolls back atomically with the rows, which is the whole point. Writing the mark in a separate transaction after the commit would leave a window where rows exist but no mark does. Creating the table lazily avoids touching whatever Postgres schema setup exists. committed_at defaults to now() on the server.

import_recorded and forget_import may run against a database where no restore has ever created the table. So both first check to_regclass('backup_imports'). If the table is missing, the answer is false, or nothing is deleted, with no error. Both run outside any restore transaction.

Tests should pin down several cases:
- After a successful import that calls record_import, import_recorded returns true.
- A fill that throws leaves no mark behind.
- On a fresh database, querying an unknown id returns false and does not raise.
- forget_import removes the mark.